Several kiosk tests walk through the same steps to pick a booking: key in a code, press Ok, check that the proposal list screen appears, click a row, then press the choose button. Each test repeats these steps inline. I want this flow shared in one place, so that a change to the screen only needs one fix and a missing list fails cleanly.

In this test, the PrintFailure and StaleSetup cases key in "1234" with KeyIn, tap kOkKey, and compare frontScreen() against Panel8. They then click the centre of ListBox1's first item through its viewport and click DsFancyButton1. Another test file does the same thing with its own keyIn/tap helpers. These are copies of one flow. I plan to move it into the shared support file next to KeyIn and TapKey, as a function that takes the form, the code, and a row index. The function returns bool and the caller wraps the call in QVERIFY. I prefer that to a void helper that uses QCOMPARE internally, because QCOMPARE only returns from the helper and the test would keep running.

There is one edge case. If the row is at or past ListBox1->count(), item(row) is null and the click would go nowhere. So the helper returns false in that case, and also when Panel8 never comes up. The support source needs to include QListWidget, and the header needs the declaration. After the call, this test still checks that timeCardScreen comes up, which pins down that the shared flow completes.